A multi-screen level edit can set the level's last screen, but it cannot carry the other level properties, such as the name. Resolving merge conflicts needs exactly that. Taking a side in the conflict resolver may change tiles, side links and a level property together, and that should land as one undoable step, not as several. The level edit should accept an optional set of level properties and apply them together with everything else. When nothing actually changes, it should still leave no step.

Right now the store step in editLevelTask only looks at lastScreen. When lastScreen is set and differs from m_level.LevelLastScreen, it copies the current properties, overwrites lastScreen, and records the before/after pair in editing->properties, which then goes into the LevelStep. No other property can travel with a level edit, so a caller like the conflict resolver would have to push a separate editProperties step. That splits one "Take" into two Undo steps.

I am adding an optional PropertyValues to LevelEdit, documented as covering every property except the last screen. The existing LevelStep::Properties member in Editing is renamed to step, so the name "properties" can hold what the caller asked for. In store I start from the current m_level.Properties(). If properties were given, I take them, but reset their lastScreen to the level's current one, because the field says it does not cover the last screen. Then lastScreen, if given, wins. The step is recorded only when the result differs from the current properties. This keeps the rule that nothing changing leaves no step, and it now covers a properties value that equals what is already there. I build the pair at store time rather than at task creation, because the level may change before the last piece runs. The rest of the commit path (stageLevelChanges with the new last screen, storeProperties, edited(-1), pushing the LevelStep) stays as it was, now reading editing->step.

Tests should check that a properties-only edit changes the name and is a single undo step. They should check that properties combined with tiles and links give one step, and that an edit whose properties equal the current ones, with no other change, leaves the stack untouched. They should also check that a last screen passed inside properties is always ignored, whether or not lastScreen is set. The resolver test that counts undo steps per Take exercises this path end to end.